Rendering a note from a long WAV sample reads and stores the whole data chunk up front, even though each note converts only a small window of frames. For long samples that wastes memory and time. The renderer should leave the samples in the file, or in bytes already in memory, and convert only the frames a note needs. The result must match the whole-sample reader bit for bit, wherever in the sample the window falls and whatever the file's layout. Files that the current reader refuses must still be refused, with the same message or none.

Today `read_wav_stored` fills a `StoredSamples` whose `raw` buffer holds every stored byte of the data chunk. `convert_stored_frames` then turns the frames from `first` to `last` into doubles, and the caller frees the buffer with `release(st.raw)`. The size check in `read_stored_data` actually reads past the converted bytes up to the chunk's claim. It refuses the file when `claim - held` exceeds `max_data_shortfall`. A smaller shortfall is read as zeros.

I want a second way to open a sample, `open_wav_stored`, that keeps a byte source open at the data instead of copying it. I also want `wav_stored_from`, which works over a `ByteSource` such as `memory_source`. For these two forms `raw` stays null and `source` holds what the later conversion reads. Freeing now has to cover both the buffer and the open file, so callers use `release_stored(&st)` rather than `release(st.raw)`. I am not keeping the whole-buffer path alone and reading it lazily, because that still costs memory for the full chunk. A pipe cannot seek, so it still needs the whole read. The render test's pipe case covers that path, and a note from a piped copy must match the note from the file. The pipe case also leans on the file's `.frq` list, which is copied alongside.

The size rules must not drift between the two paths. So I pull the arithmetic out of `read_stored_data` into `data_sizes`, which gives frames, limit and claim, and `claim_held`. The whole reader keeps reading through the claim. The file-backed reader judges the claim against the bytes the file holds by the numbers, without reading them. This matters in two places. When the block align is wider than the samples, the claim is the chunk's own `size` and not the converted bytes. With an unknown bit depth the limit is zero but the claim still counts.

The existing depth test becomes a loop over the three forms. Each form must give the same values for every `first`/`last` pair, including ranges before the start and past the end, and leave untouched values at -7.0. Only the first form should own `raw`. A new test builds a long sample of 70001 six-byte frames' worth of bytes and converts 9000-frame windows near the start, the middle and the end. It compares bits with `memcmp`, since stored floats may be NaNs. The cases cover 16-bit stereo, 24-bit with a LIST and a cue chunk around the data, 8-bit with a claim beyond the file, float with half a frame at the end, and a 12-bit unknown depth. One case claims exactly `max_data_shortfall` beyond the file with 2048-byte frames. A mark outside the windows must survive, and `fmt` must compare equal byte for byte.

The boundary also needs pinning from the refusing side. A 2-byte-frame claim of `2 + max_data_shortfall + 2` and a wide-frame claim of `2 + max_data_shortfall + 1` must both be refused. The existing unreadable cases must make `open_wav_stored` return false, leave `source.file` null and print nothing. The wrong-header cases must print the same message the render reader prints today.

The AIFF-side comparison test gets the same treatment. The stored reader's answer and stderr must match the other readers, and a full conversion must equal their samples. Rendering itself probably has to switch to opening samples this way. That still needs a look, along with whether the open file is closed on every early return.